Guide addresses saved in the receiving panel can be added, refreshed and removed, but their settings cannot be edited afterwards. Those settings are the time zone, the hour the day starts, how many hours pass between refreshes, and the size limit in megabytes. Today the only way to change one is to remove the address and add it again, and that throws away its refresh history. Users need a way to edit a selected address in a dialog. A time zone the system does not recognise should be reported inside the dialog, which stays open until the value is corrected. Saving the edit must keep the address's last good refresh time.

The receiving panel lists saved guide addresses in GuideList. The existing tests cover adding several addresses at once, refreshing due ones at start without a message box, recording failures in a row, and removing on request. Addresses are stored and read back through GuideAddresses::Save and GuideAddresses::Load against TSettingsStore. Each TGuideAddress carries url, zone, dayStartHour, everyHours, limitMegabytes, a lastGood timestamp and a failure count. Nothing lets a user change the per-address settings after the address has been created.

I plan an EditGuideButton next to the list. It acts on the current item and opens a modal TGuideAddressDialog holding the editable fields: an editable zone combo, spin boxes for the day start hour, the refresh interval and the limit, and a GuideUrlProblem label. The label is hidden until validation fails. Overriding accept() to check the zone, and returning without closing when the zone is unknown, keeps the user's typed values in place. That beats closing the dialog and showing a separate TDialogs message and then reopening it. It also fits the panel's habit of saying problems in place rather than in boxes. The zone check probably uses QTimeZone's validity for the entered id. On a valid accept, the panel copies the fields back into the existing TGuideAddress record instead of building a new one, so lastGood and failures survive. It then saves the whole list.

There are edge cases. If nothing is selected, the button should do nothing, or be disabled. The URL stays the same, so the record's identity stays the same and its history stays meaningful. The spin box ranges need to allow 200 megabytes and 6 hours. Other files have to change too: the panel's form and its slot, the new dialog's class and layout, and probably the build lists.

The test seeds one address with a valid lastGood, enters the panel, selects the row and clicks EditGuideButton. A zero-delay timer drives the modal. It sets Mars/Olympus and accepts, then checks that the dialog is still visible with the problem label showing. It then sets Europe/Moscow, 5, 6 and 200 and accepts again. Afterwards the test checks that the problem was seen exactly once, that the loaded address has the new values, and that lastGood is still valid.